When an output parameter such as Peak is mapped to a MIDI controller with a non-linear response curve, the controller value sent is wrong. The curve is applied in reverse, not the way the settings dialog draws it and not the way incoming controller values are shaped. For example, Peak over -60 to 0 dB with the Square curve, at -6 dB, sends 120 when it should send 103. Outgoing values should follow the same curve the user sees and chose, so input and output mappings agree.

Today ParamValueToMIDICCValue normalises the value into the setting's range and clamps it to 0..1. It then looks up the curve pair through GetParamValueCurveFunctions and shapes n with the inverse function before scaling by 127 and rounding. ShapedCCValue, the input path, uses the forward function on ccValue / 127. So a Square curve squares incoming values but square-roots outgoing ones. For -6 dB over -60..0, which is 0.9 of the way, that gives sqrt(0.9)·127 ≈ 120 rather than 0.81·127 ≈ 103. The inverse looks tempting because output seems like the opposite direction. But the curve describes the relation between position and controller value as the dialog draws it, and that relation should hold both ways.

I'll move the forward lookup into a small helper, ApplyCurve(setting, x), and have ShapedCCValue and the output function both use it. That way the two directions cannot drift apart again. If no forward function is returned, the value passes through unchanged, as before. The clamping, the +0.5 rounding and the 0/127 bounds in ParamValueToMIDICCValue stay as they are. Tests should check the Square, SquareRoot and Linear cases at -6 dB (103, 120, 114). They should also check every curve across ordinary, reversed and empty ranges, including out-of-range, huge and NaN values, against forward-curve reference formulas. An end-to-end check that a real -6 dB tone sends controller value 103 confirms the whole path.